The templating layer decides whether a string needs JSON escaping with its own byte-by-byte scan, separate from the JSON writer's escaper. That duplicates the rule about which bytes get escaped, so the two can drift apart, and it is slower than the writer's word-at-a-time scan. Tool-call name conversion and json_escape_string both depend on this check. The JSON writer should expose a single "does this text need escaping" query, `json::needs_escape`, that always agrees with what `write_string` escapes. The templating-side helper should then go away.

Right now `write_string` has its escape search inline. Inside its loop it skips eight bytes at a time while `may_need_escape` reports nothing in the word. Then it tests the single byte: control characters below 0x20, the quotation mark and the backslash. It continues past bytes that need no escape and flushes the pending run when it meets one that does. Separately, `json_escape_changes` in the templating code loops over every char with the same three conditions. The rule is written twice, once fast and once slow.

I want to pull the search out into a helper, `next_escape(text, i)`. It returns the position of the first escapable byte at or after `i`, or `text.size()`. Then `write_string` loops from `next_escape(text, 0)` and advances with `next_escape(text, i + 1)`, flushing the run and switching on the byte as before. `needs_escape` becomes `next_escape(text, 0) != text.size()`, so it cannot disagree with the writer. I could instead have `needs_escape` call `write_string` and compare the output, but that allocates for nothing. A plain loop would bring back the duplicate rule.

Edge cases are inputs shorter than eight bytes, tails after the last full word, an escape landing in the last byte, and empty text. The helper must return `text.size()` after the word skip reaches the end, and the advancing call at `i + 1` must handle `i + 1 == size`. Callers of `json_escape_changes` have to move over: `json_escape_string`, the tool-call conversion (which needs the writer header), and the test. The header gets a declaration. The test should check, for every byte value placed among more than sixteen bytes of text, that `json::needs_escape` matches whether `json_escape_string` changes the text.